The main window's Save and Send To HotSync buttons do nothing when clicked, so a finished album can't be written out or handed to a handheld. Save should ask where to write the album, start in the folder used last time, show progress while writing, and explain any failure with the path and reason. Send To HotSync should let the user pick a handheld user when there are several, and write the album into that user's install folder under a name taken from the album title. It should then queue the file and tell the user to run a HotSync. Title problems should get a clear error.

In `OnInitDialog` the message map wires Reset, User Guide, FAQ and registration, but `m_saveButton` and `m_sendButton` have no handler. `EnableEditing` already switches them on and off, and it already ties Send To HotSync to there being a handheld user. Only the click handlers are missing. I'll add `OnSave` and `OnSendToHotSync` as private slots, connect them there, and declare them in the header.

Both buttons write the same file the same way, so I want one routine for it. `SaveAlbum(path)` runs `CSaveProgressDlg` with `m_album`, the system form of the path and `PictureReading()`, then reads the `CBuildResult`. `Written` returns true. `Cancelled` and `PictureFailed` return false silently, because in those cases the user chose to stop. `Refused` and `WriteFailed` show a warning with the native path and `result.reason`. I'm making it public because the header describes it as the album writer, and Send To HotSync reuses it. Before writing, both paths call `m_preview->StoreControls(nullptr)`, so edits still sitting on the pages get into the file.

For Save I'm building a `QFileDialog` object rather than calling the static helper. The directory should only be set when the remembered "album folder" setting names an existing directory. I also need the description|pattern filter string run through `FileDialogFilters` with `HideNameFilterDetails`, and the suggested name is `IDS_UNTITLED`. A real dialog object can also be found and driven by a test. On accept I write the chosen directory back to the setting before saving. That way the next Save starts there even if this write fails.

Send To HotSync does nothing when `GetUserCount()` is below one. When there are several users I pop a `QMenu` under the button, with each user name capped at `kMenuNameSize`. Each action carries `kFirstUserCommand + i` in its data, and dismissing the menu aborts. With one user, index 0 is used directly. The install folder comes from `GetUserInstallDir`. The file name comes from the trimmed title. The title must not name a folder, so `/` and `\` become dashes and control characters (below 0x20, and 0x7F) are dropped. If nothing is left, the name is empty and I show `IDS_NO_ALBUM_TITLE`. If the name exceeds 255 characters, or folder plus separator plus name exceeds 4095, I say the title is too long. Both checks run before anything is written.

Order matters in the install step. `PrepareInstall` goes before the write. `InstallFile` only runs if `SaveAlbum` succeeded. The "perform HotSync" message appears only when the result is `kInstallQueued`. The path is joined with `/` in system form and converted with `PathFromSystem` for the dialog. Windows-style separators in the install folder probably still need a look.

Tests should pin the save dialog's name filters exactly as they come out, "PalmPilot Files (*.pdb) (*.pdb)" and "All Files (*.*)". They should also confirm the dialog still asks before overwriting, and that the chosen folder is remembered and reused. `SOURCE_DATE_EPOCH` should be fixed so the written bytes are repeatable. Further cases: the failure warning text for an unwritable path, and a cancelled progress dialog showing nothing. On the HotSync side, the user menu with several users; titles containing slashes, backslashes and control characters; an empty or whitespace-only title; an over-long title; and the file landing in the chosen user's install folder with the success message only when the install is queued.